The crash checks on free texts look only at file names. An "LXnnnnnn.RTF" file that was left half-written when a process was killed still passes, as long as its number belongs to a saved document. The check should also catch free texts that are not a complete RTF text, because a truncated file is exactly the damage a kill mid-save can cause.

Today `textesLibres` matches each file name against the LX pattern. It reports a nonzero number that belongs to no saved document and does nothing more. `Etat` holds only the database and the list of file names, so the rule has no way to open a file. I will add the data directory to `Etat` and have `verifierCopie` pass `donnees` in. Then, for every LX file, including LX000000 for a document being created, I read it whole and trim the whitespace. It counts as complete if it starts with "{\rtf" and ends with "}". A file that cannot be opened reads as empty and is flagged. The message gives the byte count, which should help tell an empty file from a cut-off one. Parsing the braces fully would be stricter, but checking the start and the closing brace is cheap and enough to catch truncation.

The test table in `CrashRules` creates empty files today. Those would now fail the new rule, so each case needs a default content of "{\rtf1 Texte}", plus one new case with a cut-short text under a valid number. Editor saves take longer than core filing, so I will give filing more weight in the kill workload so that kills still land in it.